Generic COM plumbing — the reference-counting smart pointer, the class descriptors, the simple and named dispatch bases — currently sits in the `frame` layer alongside UI-specific pieces like `UserControl`, `Windowless` and `StdPicture`. Library-level helpers such as the type library lookup and factory creation live there too. Splitting these into their own layers is wanted. Code that only needs automation plumbing would then no longer depend on the control framework, and each layer's responsibility would be clear.

The ImageList code holds its pictures through `frame::Ref<IDispatch>`. That includes the `masked_copy` helper, which adopts a fresh `StdPicture` built from re-encoded PNG bytes. It also includes `Add`, which either replaces an existing entry's picture or appends a new entry before calling `mask`. `Ref` has nothing to do with frames or controls. It is the general COM reference holder, and it is moving into an `automation` namespace. `Class`, `ClassKind`, `SimpleObject` and `NamedDispatch` go with it. `type_library` and `create_through_factory` are moving to a `library` namespace. `StdPicture` and the control bases stay in `frame`. In this file that means the `Ref` spellings become `automation::Ref`, and the `frame::StdPicture` uses are left alone.

I am doing an outright rename rather than leaving a `frame::Ref` alias. An alias would let the old coupling creep back and blur the layering this is meant to establish. The semantics of `adopt` versus the constructor that adds a reference must stay identical. `masked_copy` still adopts the new picture's single reference, and `Add` still takes its own reference on the caller's picture. The header's `Entry` fields need the same rename. So do `Image`, `PictureBox`, the form code, the event sink and the controls that use `Ref` or `Class`. Those are probably the remaining callers to sweep. Existing ImageList tests should pass unchanged. Building cleanly, with no leftover `frame::Ref` anywhere, is the real check.